A ROM image larger than 64 MiB has no defined handling when a user selects it in the main window and starts a run. It should be refused with an error naming the file and the 64 MiB limit, and no output should be written for it.

Today nothing in the GUI run stops an oversized image. It probably gets read in full, and the patch may be appended where the 24-bit entry branch cannot reach it. The processing layer is getting a size check. Images over 64 MiB are to throw FileTooLarge and are never read. Patches at or beyond 64 MiB are to go out unpatched, and patchReachable draws that line. What the window needs is for that refusal to reach the user as a normal file error, not a crash or a silent skip.

I will add a UserRoadTest. It marks one ROM, resizes it sparsely to one byte over 64 MiB, enables truncation, and runs the action. The test expects an Error dialog whose text is the path followed by ": The file is larger than 64 MiB.", and no output file. I still need to check that the exception's message is built in exactly that form and that the run stops there.